In the printed proposal report, the money columns of the financing, location and spending-plan tables have fixed widths that were never checked against the largest amounts a proposal can hold. An amount box takes up to eleven digits and a row's total up to twelve, and such figures don't fit: they wrap or crowd the columns. The year range in the related-activities table has the same risk. These columns should always be wide enough for their largest possible value, so every figure prints on one line and the tables stay inside the page.

Today each table column is built by `col()`, which fills a `TableColumn` with the header, the field index, a designed width in twips, the format, and a flag that is true for any non-Plain format. Nothing in that description says how wide a column's content can get. The Pinjaman, Hibah, Dana Pendamping, Total and Tahun columns in "Nilai Pembiayaan", "Lokasi Kegiatan" and "Rencana Pengeluaran Pembiayaan" are all `Format::Currency` with widths of 1700, 1509 or 1389. Those numbers are fixed, and a full-size amount with thousands separators does not fit them.

The layout engine is being reworked to fit tables to the page. It will give numeric columns the width of their widest value and their header's longest word, share what is left among the text columns, and drop to a smaller type when the numbers leave too little room. For that to hold for every proposal, not just the one being printed, each column has to say what its widest possible value is. So `TableColumn` gains a sixth member, a sample of the widest content, and `col()` gains a matching optional parameter. It defaults to empty, meaning "no known worst case".

I could have widened the designed twip widths by hand instead. But that depends on the font's digit widths, and it breaks again whenever the type shrinks or the columns are reshuffled. A sample string lets the engine measure with whatever font it ends up using. I also don't want to repeat the same literal in a dozen places, so I add two helpers. `amount()` uses an eleven-nine sample. `total()` uses a twelve-nine sample, because a row's total adds up to five boxes. Both constants carry a comment explaining where the digit counts come from. I leave the samples without separators. I still need to confirm that the engine passes the sample through the column's Currency formatting before measuring, so the separators are counted. If it measures the raw string, the samples should carry the separators themselves.

The spending-plan table needs care because its Total is column 1 and the yearly columns follow it. That one gets `total()` and the five Tahun columns get `amount()`. The Tahun column in "Keterkaitan dengan Kegiatan Lain" is plain text, but it holds a year range, so I give it a "9999-9999" sample. The engine's description talks about numeric columns being sized to their values and text columns keeping room for their header's word. I need to check whether it honours a sample on a Plain column at all. If it doesn't, that sample does nothing.

Nines are a fair worst case when the font's digits are tabular. In a proportional digit set another digit could be wider. That's worth a glance at the report font's metrics. Every aggregate initialisation of `TableColumn` elsewhere now needs the sixth member. The layout tests already construct columns with an explicit empty sample, and any other construction sites need the same treatment. The "Kategori", "Instansi Pelaksana" and similar text columns keep their designed widths and an empty sample.

A test should fill each money table with the largest amounts and totals and check three things: every figure lands on a single line, no cell spills past its column, and the table stays within the margins. The year column should print a range such as a four-digit year pair without breaking. It also matters that the narrower 1389-twip table with seven columns still fits, possibly in the smaller type, rather than overflowing.